Option text formatting truncates long values because it writes into a fixed-size buffer. Entries longer than that buffer, such as long paths, get cut off when the options file is written. Formatting should return the full text at any length. The UTF-8 to wide conversion should also handle null input.

The test name suggests that GameOption::formatString currently writes through a fixed buffer. The 511 and 512 length checks point to a boundary near 512, which is probably that buffer's size, but I still need to confirm it in the implementation. Anything past the buffer is cut off, so a 2000-character string plus a number comes back short. I will size the output from the formatter itself. First I do a vsnprintf pass with a copied va_list to get the required length, then I format into a std::string of exactly that size. This beats just enlarging the array, because a bigger array only moves the limit.

The edge cases are exactly at the buffer boundary, where 511 and 512 characters must both survive intact, and ordinary short formatting like "width = %d\n". Nearby, toWide should decode multibyte UTF-8 such as "Gräfik" correctly. It should also treat a null pointer as empty and clear the previous contents instead of crashing. The tests pin down both of these behaviours, and I need to check the callers still compile against the string-returning form.